The initializer for the WrongResponseSize constructor is wrapped differently from what the project's formatter produces, so formatting checks flag it. Reflow it to match the formatter's style so the code is consistent and the check passes. The error message text must not change.

The WrongResponseSize constructor passes std::runtime_error one string. It is built from the parameter number, the text from ModemParamName, the ByteCount of the received size, and the expected size. When minSize equals maxSize that is a single number; otherwise it is "min to max". The current layout aligns every continuation except the conditional's second line under the opening parenthesis of the runtime_error call. The formatter instead breaks right after that parenthesis, indents the argument less deeply, and fills the lines up to the column limit, which also lets the conditional fit on one line. The difference is only whitespace and line breaks.

I am taking the formatter's output as it is rather than hand-tuning another layout, because any manual layout would just be flagged again. Nothing about the concatenation order or the conditional changes, so the message stays byte-for-byte the same. Existing tests that assert on the message text, if there are any, should keep passing. No new test is needed beyond the formatting check succeeding.